When a result pane is pinned and the screen has no room beside the main window on either side, the floated pane is placed inside the screen's right edge, level with the window's top. On a small screen, or at a large scale, it then covers the window's friend-type and mode choices and the Calculate and Reset buttons. The user cannot change the inputs or recalculate without first moving the pane. It should land where those controls stay uncovered.

Today `BesideWindow` tries the right of the window, then the left. Failing both, it clamps x to the work area's right edge and keeps y at the window's top, and it never looks at what the pane then covers. I am replacing it in the frame with a placement that takes the frame rect, the work area, the pane size and a list of rects to keep clear. Where neither side fits, it tries the right edge and then the left edge at several heights: the window's top, the lowest height that fits, and just below or just above each control. It takes the first spot that overlaps none of them. Passing plain rects rather than a window keeps the choice of spot a pure function. The frame's own code has to collect the choice and button rects for it, which I still need to write.

In the pane test I check, outside Wayland where a client cannot place its windows, each of `ID_CHOICE_FRIEND_TYPE`, `ID_CHOICE_MODE`, `ID_BUTTON_CALC` and `ID_BUTTON_RESET`. Each must not intersect the pane and must lie within the frame's screen rect, so the check is about visible controls. The pane is probably placed once before it knows its real size and again afterwards. So after pinning, both tests process pending events before measuring or painting the floating frame. If no spot at all leaves the controls clear, the code falls back to the right edge at the window's top, and the test would then fail. That is acceptable on ordinary test screens.